Splitting a list value such as CATEGORIES or NICKNAME builds a brand-new vector of strings on every call, so parsing cards with many such properties keeps allocating. The caller should be able to pass a vector whose storage gets reused, as structured values already allow, with the same resulting values.

Today `splitList` returns a fresh `std::vector<std::string>` per call. `splitStructured` already takes its result by reference and reuses its storage. I am also making it reuse the strings inside each list, by unescaping in place into existing entries and shrinking each list to the number of pieces kept. List values should follow the same pattern, so I change `splitList` to fill a `values` argument whose content it replaces. I also write the contract into the comment: each value is trimmed and empty ones are left out.

Callers that use the return value have to switch to passing a vector, probably the property parser's CATEGORIES and NICKNAME handling. The main edge case is reuse. When a second call yields fewer values than the first, no stale entries may remain. Pieces that are empty, or empty after trimming, must not be counted even though their slot was written into. Tests should check that. They should also cover escaped commas, splitting on ';' only when `semicolonToo` is set, and dropping whitespace-only values.